The end-to-end desktop tests only cover one monitor under Xorg's dummy driver, and their only Wayland compositor is weston. People with a laptop screen beside a larger primary monitor on its right see full screen go wrong. It switches the whole screen rather than the primary monitor, the picture lands in the wrong place, and the layout does not come back when the program exits. Under sway, full screen is refused. I want tests that cover a two-monitor layout with the primary on the right, sway as a compositor, and window forms drawn with the right kind of visual.

Today the test X server helper describes a dummy-driver desktop as a list of modes plus a depth. That gives a screen exactly the size of its first monitor, so there is no room to place a second output beside it. `currentMode()` only reports whatever xrandr calls current and cannot name an output. `startWayland()` always launches weston. So a test cannot build a two-monitor layout, cannot ask which mode the primary output is in, cannot check that the full layout is restored afterwards, and cannot run under a compositor that draws frames.

I'll give `XorgDesktop` an optional largest screen size, such as "3840x1080", so the dummy driver has room for both monitors. The layout itself I'll set from the test through a plain `xrandr(arguments)` passthrough. The alternative, encoding positions in the desktop struct, would duplicate what xrandr already expresses. Adding a constructor with defaults keeps existing brace initialisation like `{{"1920x1080", ...}, 24}` working. `currentMode` takes an optional output name and falls back to the first output that has a current mode, so single-monitor callers keep working unchanged. `layout()` returns xrandr's whole report: screen size, modes, positions, which output is primary, and the monitors clients see. A test can capture it before the program starts and compare it after each way out.

`startWayland` gains a `Compositor` enum that defaults to Weston. Since sway's socket naming differs, I'll remember the socket in `waylandSocket_` so that `waylandEnvironment()` can hand it to clients. `visualClass(window)` lets a test pin the window form to TrueColor, because the server also offers DirectColor visuals and under their colour maps some window managers draw the frame black. The tests should check three things. Full screen changes only DUMMY1 to 800x600, with the picture at that monitor's left edge. Every exit path restores the recorded layout exactly. The window visual is TrueColor. `ProgramTest::startWayland` also needs to forward the compositor choice.